Handling one controller request today both decides the reply and writes it to the client socket. Anything that only wants the reply, such as unit tests and the fuzz harness, has to set up a socket pair and drain it. The protocol logic should hand back the reply bytes instead, and only the connection loop should talk to the socket. What the client sees on the wire must not change.

Right now `HandleControllerFrame` takes the connection fd, probably sends the reply itself, and returns whether to keep reading. So the test helper and the fuzzer each build a UNIX socket pair and drain the other end with non-blocking receives just to see what came back. I am splitting this up. The handler returns the reply as bytes and a size, with size zero when there is no reply. `ServeConnection` then does the single send. When there is nothing to send, the reply counts as "keep reading".

The send needs to keep the behaviour the connection had. Log lines for the request are flushed before the reply goes out. The whole frame goes in one `send` with `MSG_NOSIGNAL`, so a vanished client raises no SIGPIPE. Only a stalled client closes the connection: either the send time-out set by `SetSendTimeout` ran out (EAGAIN/EWOULDBLOCK), or only part of the frame was accepted. I treat a short write as EAGAIN, report it with perror, and return false. Any other error returns true, so the receive loop sees the end on its next `recv`. The fuzz harness and the test header switch to the returned bytes. The fuzzer's checks should still pin down that a rejected chunk gives an empty reply and an accepted one gives exactly one whole frame with a valid length, address and check bytes.